Method calls on our generated classes pay too much per call. Every bound method goes through an out-of-line receiver check and borrow, even when the receiver is exactly the class and no borrow is outstanding. We want the common call path (exact type, no conflicting borrow) to be cheap and inlinable at each call site. Error behaviour and messages must stay the same.

Right now `accept_receiver` is an out-of-line function. It reads the cached type from `info.cell`, or creates it through `class_type`. It checks `Py_IS_TYPE` and then `PyType_IsSubtype`, and then does the borrow-flag CAS: a strong CAS from 0 to all-ones for exclusive borrows, and a weak CAS loop that increments for shared ones. That means every method call pays for a function call before anything useful happens. My plan is to move the hot part into the header as an always-inline function. It will check that the cell is populated and the type matches exactly, then do the borrow CAS inline. Anything else, meaning an uninitialized cell or a receiver of any other type, goes to an out-of-line `check_receiver_type`. That function keeps the old lazy-init and `type_for_receiver_failed` handling and now only calls `PyType_IsSubtype`, because the exact match has already been tried.

I considered inlining the whole thing, type creation included, but that would bloat every call site. `borrow_error` has to leave the anonymous namespace and get a cold declaration in the header, so the inline code can call it without pulling in the message strings. The messages stay "Already mutably borrowed" and "Already borrowed". The flag semantics have to match exactly: all-ones means exclusive, and shared increments fail while an exclusive borrow is held.

Tests should cover: subclass receivers still being accepted; wrong types still raising the cast error; the first call, before the type exists, still working; and both borrow conflicts giving the same RuntimeError text as before.